The Form state uses bare int16_t codes, with kTrue/kFalse as values, for modes, view type, shot, stopwatch and countdown states, and for flags. That makes the code hard to read and easy to get wrong. These should become typed enums and bools. The test helper that prints the form's state must keep producing readable numeric output.

In this test file, `seen` streams the Form's fields into an ostringstream for failure messages. Today `ViewType` and `ModeNo` are int16_t, so `<<` prints them as numbers. Once `ModeNo` becomes the scoped enum `Mode` and `ViewType` becomes `View`, they no longer convert implicitly. `operator<<` won't accept them unless someone provides an overload. Whether `View` has one still needs a look, and I shouldn't rely on it.

Casting both to int at the stream site is simpler than writing stream operators just for a debug message. It also keeps the printed text exactly as it was, for example "view 0" and "mode 2", so any comparisons against these strings don't shift. The other fields printed here, `SkinNo`, `ClockType`, `BestScore` and `ModeLimit`, stay int16_t and need no change. The only reflow is the line wrapping. A test should check that the message still reports the numeric mode and view values.